A large file whose input encoding is JIS is never converted in parallel, so it always runs on one thread, while Shift-JIS, EUC-JP and UTF-8 files are split at line feeds and converted in pieces. JIS was left out because its shift state can run on across a line. The parallel run should take JIS input too, and it must write exactly the bytes a single whole-text conversion would write, even when a line ends in a kanji or kana shift state. Only the uncommon non-ASCII line ends should cost extra work.

Today CParallelRun splits a file into blocks. Each worker takes a segment that starts at a cut agreed for its block and converts it with a fresh pipeline, told ContinueText unless its block is the first. It feeds on into later blocks until it meets the next cut, then waits until turn_ equals its block and flushes. This only works if a pipeline is at rest at every cut. That is why Cuttable rules out JIS: an ESC sequence before a line feed can leave the decoder in a two-byte state that the next line inherits.

The pipeline side will gain an AtRest query. Each stage and the whole pipeline will answer it, and the JIS cores answer it by their shift state. With that, JIS can become cuttable. The plan is that a segment whose pipeline is not at rest when it reaches the next cut does not stop there. It keeps feeding through the following segment until it meets a cut where it is at rest. The worker that owns that following segment has its turn skipped: once the earlier segment flushes, turn_ jumps to a block beyond it. So WaitForTurn needs to tell three outcomes apart instead of returning a bool: it is my turn, my turn was passed over, or the run is over. It will wait for turn_ >= block rather than equality. Pass will note a passed turn between blocks and drop the buffered output, so a skipped worker does not hold memory it will never write. ConvertSegment will return next in that case without calling Finish or Flush.

I considered a simpler route, where the second worker redoes its segment with the state the first one ended in. That serialises the work, since the state is not known until the earlier segment is done. Letting the earlier segment run through costs duplicate work only at the rare non-ASCII cuts. When the continuing segment crosses a cut, it must have the whole block. If only the head was read, it reads the rest before feeding on from the cut. A read failure fails the run.

The cut bookkeeping in CutIn also has to change. It now erases a block's decision after the second look, on the assumption that exactly two workers meet each cut. With run-through segments, a block past the first cut can be looked at by the continuing worker, by the skipped worker and by the worker after it. An early erase would let a later looker decide again and maybe differently if the file changed. So decisions stay in cuts_ until the turn moves past them. On a successful flush, everything below next gets erased.

Edge cases follow from this. A skipped worker that has already found itself passed should stop at its next cut rather than keep running through, so the loop breaks when the turn is passed or the pipeline is at rest. A segment ending at the text's end or at a terminator still finishes normally. The over state doubles as "not yet known" before the first check, and WaitForTurn then settles it at the end. I will factor the repeated discard, reserve and commit of the kRoom prefix into one helper.

Tests should pin the result. The pipeline piece test should keep a single pipeline across cuts where it is not at rest, and assert this only happens for JIS. The file-thread test should add JIS runs with short lines in any shift state, plus larger blocks, so that segments run past more than one cut and decisions get reused.